The front-end menu helpers have grown into a scattered set of small duplicates. Each scene keeps its own fade step count and phase-setting helper. Input checks carry a "Menu" prefix that says nothing about how they behave, and stretched or mirrored pictures are drawn through a raw four-corner quad call whose corner order is easy to get wrong. I want the menu scenes, including the options record and achievement pages, to share one set of clearly named menu and input helpers and simpler image-drawing calls. Behaviour must not change: same keys, same sounds, same pictures.

The records and achievements pages of the options scene use the prefixed helpers from the menu_common header. MenuConfirmPressed and MenuBackPressed leave the page. MenuPressed with INPUT_LEFT, RIGHT, UP or DOWN steps the fighter or the achievement row. The fighter portrait is drawn with DrawQuadImage(639, 0, 128, 0, 128, 511, 639, 511, …, 1). That call lists the corners right-to-left so the picture comes out flipped horizontally across x 128..639 and y 0..511. A reader has to work out the mirroring from the corner order.

Other scenes are being moved onto a single menu header and an input header at the same time. The replay menu, the options settings pages and the pause menu all switch to ConfirmPressed, BackPressed and PressedOnEitherSide. The replay menu also drops its private FADE_STEPS and SetPhase in favour of FADE_BLACK, GoToPhase and FadeInStep. This file has to follow, or it will not build once the menu_common header goes. I include frontend/menu.h and shell/input.h and rename the calls one for one. PressedOnEitherSide makes explicit what MenuPressed already meant: the key counts from either player's side. So I expect no change in which presses are accepted, though I should confirm that the new function checks the same edge-triggered state as the old one.

For the portrait, I could keep DrawQuadImage and only add a comment. The replay menu, though, is replacing its own quad call with DrawImageOnto(x1, y1, x2, y2, image), so a rectangle-based call is the direction the code is already going. The mirrored counterpart, DrawImageOntoMirrored(128, 0, 639, 511, …), takes the plain inclusive rectangle and states the flip in its name. I need to check that it maps the left edge of the image to x 639 and the right edge to x 128, as the old corner order did. The old call's trailing argument of 1 should also be what the new helper passes. Otherwise the portrait could shift or blend differently.

On edge cases, LeavePagePressed still checks confirm before back, so when both are pressed on the same frame the confirm sound plays, as before. In RunAchievementsScreen the wrap from row 0 to ACHIEVEMENT_ROWS - 1 with ACHIEVEMENT_LAST_TOP stays as it is. Only the predicate name changes. In RunRecordsScreen, left takes priority over right and both call NextAvailableFighter as before.

A test should pin down three things. First, on the records page, left and right presses from either player's side cycle through the available fighters and play the move sound. Second, confirm and back each return true from LeavePagePressed with their own sounds. Third, the achievements list wraps at both ends. A rendering check should show the portrait in the same mirrored position, spanning x 128 to 639, as it appeared before the switch.